The time bars and their scale are wrong when the time format chosen for the trace table uses different separators from the system locale. Own-time cells are read back as the wrong number or not at all, so bars come out empty or mis-scaled. Reading a time cell should follow the same format that writes it.

Today, time cells are written with `timeFormat_.Format`, but read back through the free function `ReadTime`. That function calls `ReadSingle` with `NumberLocale::Current()`, so it ignores `timeFormat_` entirely. `FinishGrid` uses it to find `barScale_`, and the delegate gets `&ReadTime` as its reader. When the two sets of separators differ, a cell may not parse at all. It is then skipped for the scale, and `value_or(0.0f)` draws it as an empty bar. Worse, a cell may parse to a different number.

I will give the delegate a lambda that calls `timeFormat_.Read`, and use the same call in `FinishGrid`. Nothing else calls `ReadTime`, so I can remove it and its declaration. A lambda that captures `this` means the delegate always reads with the current format. Binding a separate locale reader would rebuild the same mismatch.

The delegate's `DrawTimeBar` also needs a change. It should read the cell text stored in the model's `Rows()`, not the display-role string, so that it reads exactly the text it checks against.

A test should set a time format whose decimal separator differs from the system's. It should then check that `barScale_` equals the largest own time and that the bars are not zero.